The member names in `SampleModel`, `Application` and `FaultRandom` use a trailing underscore (`setup_`, `seed_`, `state_`, `store_`, `counter_`). That clashes with the naming style wanted for the code base. Give these private members descriptive names without the underscore, and keep every public accessor and all behaviour unchanged.

`SampleModel` stores its `Setup` and seed in `setup_` and `seed_`. The public `setup()` and `seed()` accessors hand them out. The constructor, `channel`, `rate`, `timestamp`, `hostTime` and `physical` read them directly. I'm renaming them to `modelSetup` and `modelSeed`. A bare `setup` or `seed` would collide with the accessor names and with the constructor parameters, so I use a prefix instead. The accessors keep their names, so callers see no difference.

The same style cleanup reaches `Application` and `FaultRandom`. There every underscore member gets a descriptive name, and every use in the .cpp files is updated, including the initializer lists. In `Application` the plain `start` and `frozenElapsed` need a look to make sure nothing shadows them. No test needs new assertions. The existing tests should pass unchanged, and a build confirms no stale reference to an old name remains.